Element backing bitmaps are labelled premultiplied ARGB, but they are actually created in straight 32-bit ARGB. The cross-fade snapshot is premultiplied, so the two formats do not match. Element bitmaps should be truly premultiplied, consistent with the back buffer they are composed into.

The kElementPixelFormat constant is 0x26200A and carries a PixelFormat32bppPARGB comment. That value is really the straight 32bpp ARGB format; the premultiplied one is 0xE200B. BeginElementPaint hard-codes PixelFormat32bppPARGB when it clones the snapshot, so it already disagrees with the bitmap. I'll define the constant from PixelFormat32bppPARGB itself and have the clone use the constant, so the two cannot drift apart again.

The creation test compares the bitmap format against kElementPixelFormat, which is why the wrong value went unnoticed. It should pin the literal 0xE200B instead. In a premultiplied bitmap, a pixel with partial alpha can read back a level or two off the colour that was drawn. The label and button automatic-text-colour tests compare exact RGB, so they need a small per-channel tolerance through an RgbNear helper, while their alpha checks stay as they are.